The benchmark program measures opening, scanning, switching order, locating and filtered scans on the numbers table, but nothing measures the cost of saving an edited record. Posting an edit rewrites the index file, and that cost is currently invisible. Add a benchmark for editing and posting a number. It must never modify a real table the user points the tool at, only the tables it generates itself.

Today main either takes a path from the command line and benchmarks that table, setting gTable from the filename, or it calls Generate and then opens "Nums" once so the index files get written. Every registered benchmark only reads. I want one that puts a cursor on the NUM index, goes to First, and in each iteration calls Edit, sets NUM to a fresh string, and calls Post, so I time the record write together with the index rewrite. The values are "0" plus 500000000 plus a counter. That keeps them distinct from one iteration to the next. Whether they can collide with the generated numbers probably depends on how Generate formats them, so that still needs a look. The cursor probably moves when the key changes, but repeated edits of whatever record is current are still a fair measure of post cost.

The risk is writing into a user's real data. So I add a file-level flag that is set only on the generate branch, right after Generate. When the flag is clear, the benchmark calls SkipWithError and returns. That is cleaner than leaving it unregistered, because the skip message explains why. It is reported in milliseconds like the other heavy cases. A check should confirm that a run against a given path reports the skip and leaves the file unchanged.